When the app quits or crashes in the middle of a program-guide download, the partial download file stays behind in the data folder (or the system temp folder) forever. Over time these files pile up. A later fetch should clean up leftovers that are clearly abandoned, while never touching a download that another run may still be writing.

Today GuideDownload::start builds a QTemporaryFile named from a pattern like jiemuzhinan-XXXXXX.part in the chosen folder, or in QDir::tempPath() when the folder is empty. The temporary file is removed when the object goes, but if the process dies first, nothing ever removes it. Nothing scans the folder, so these orphans accumulate. The natural time to sweep is right before making a new one, in the same folder, with the same name pattern. I'll pull the pattern into one constant so the glob used for the sweep and the template given to QTemporaryFile can't drift apart: I swap the asterisk for XXXXXX when creating.

I can't just delete every match, because another instance may be downloading right now. So I only remove files whose modification time is more than a day old (86400 seconds), compared against the current UTC time. The sweep only looks at plain files matching the pattern, and a failed removal is harmless. The header comment on start should say this. The test should plant two matching files, backdate one by two days, and check that a fetch removes only the old one and leaves the recent one. When the cache is still fresh, no fetch runs and both files stay.